Redundant joints on one body pair are still kept when they carry their own stiff CFM. Ball, fixed and hinge-2 joints keep the CFM they were given when made, so raising the world's CFM later leaves them stiff. Two such joints on a light body then abort the exact solver. The check for redundant joints should judge each joint by the CFM its rows actually use. The warning it prints should report that value.

Today letGoOfWeakRedundantJoints reads dWorldGetCFM once. For each redundant joint it compares that value against kMinRedundantMixing times the step size times pairInverseMass(j). Only if the CFM is too small does it walk closesJointLoop and disable the joint. That is wrong for joints whose rows carry their own CFM. A ball's rows use the ball's own CFM, and a fixed joint and a hinge-2's suspension row also have one. The library copies these from the world's CFM at creation and does not follow later changes. So two hinge-2s made at the default CFM pass the check once the world's CFM is 1, but their rows are still stiff.

I'll add a helper beside closesJointLoop that returns the effective row CFM for a joint. For a ball it returns the ball's own CFM. For a fixed joint or a hinge-2 it returns the minimum of the world's CFM and the joint's own, so the stiffest row decides. Other joint types fall back to the world's value. I'll compute this per joint inside the lambda, keeping the cheap comparison before the loop walk. The printed message should say "its rows' CFM" and the header comment needs updating too. Tests should cover balls, hinge-2s and fixed joints made at the default CFM with the world's raised to 1: these are let go. Balls made at a CFM of 1 in a world then set to 0, and hinge-2s given a suspension CFM of 1, should both hold.